Several test files each carry their own copy of the same small helpers: one reads a list widget's item texts into a string list, another turns a vector of std::string into a QStringList. The copies have drifted in name and signature. We want one shared definition that every test uses, so fixes land in one place.

In this test file, an anonymous namespace holds private copies of qlines, which converts a std::vector<std::string> line by line with QString::fromStdString, and items, which collects each QListWidget item's text. The same two functions are also written out in a fixture header inside tavrino::test and in several other test files. Three copies take a const QListWidget*, and another is named listLines. That duplication is the whole problem. Behaviour does not differ between the copies; only their names and const-ness do.

I plan to put both helpers once in a shared header under tavrino::test. Each file then includes that header and pulls the names into its local namespace with using declarations, so the call sites stay unchanged. I prefer this to a using-directive for the whole test namespace, because it keeps each file's imports explicit. The fixture header loses its inline copies, so whatever includes it still needs to see the shared ones. The listLines callers switch to items. The shared items should take a const pointer, which lets callers passing const widgets compile. No new tests are needed; the existing QCOMPARE checks are enough to confirm the outputs are identical.